The splash state header aligns some member and constant declarations with extra padding spaces between the type and the name, but its neighbouring declarations do not. Normalize it to single-space style so it matches the rest of the header and diffs stay clean.

In the StateSplash class, kLogoTexture, the GetFadeStart accessor and the private fadeStart and leaving members use column alignment: runs of spaces after the type so the names line up. Next to them, kShowTime, GetLogo and logo use a single space. The mix reads as inconsistent. Column alignment also tends to cause churn, because adding or renaming a longer type forces every aligned line to be re-padded. That noise makes real changes harder to spot in review.

I could re-align every declaration in the class to one column instead. But that spreads the padding rather than removing it, and it keeps the churn problem. Collapsing to single spaces is the smaller change and matches the lines already written that way. This is whitespace only: the types, names, initializers (44, 6.0f, nullptr, 0.0f, false) and the accessor bodies stay exactly the same, so behaviour cannot change. The only check needed is that the header still compiles. A formatter setting that disables alignment may be worth a look so the padding doesn't come back.